Filling a path through the adapted GDI+ layer gives wrong results. With a half-transparent brush, edge pixels come out more opaque than the brush. Separate figures may be joined or overfilled. A clear-pen canvas fill covers the outline's pixels rather than being one pixel smaller, as GDI's is. Path fills should paint each pixel once, as plain GDI+ does.

Today GdipFillPath in the adapted layer wraps a direct call to Table().GdipFillPath inside FillWithin. Other fills in this file go through that same wrapper. So path fills inherit the underlying implementation's behaviour: semi-transparent colour builds up on edge pixels, and a path gradient is painted outside its ellipse on top of the solid outside fill. My fix is to keep FillWithin, so the brush handling around the fill stays as it is, and swap only the inner call for FillPathOnce from GdiPlusFills.h. That helper has to cover several cases: the alternate and winding fill modes, holes made by inner figures, disjoint figures with empty space between them, an empty path, and curves under a magnifying world transform.

The new tests should run under smoothing modes 3 and 4. They should check that a rectangle's edge pixels are exactly 0x80FF0000 and that the pixel just outside stays empty. They should check that the gap between figures stays clear in both fill modes, and that a hole follows the fill mode. An ellipse scaled by 100 should stay round. The canvas test for a clear pen changes to expect the GDI-style fill bounds of 2,2,9,9. The TCanvas comment should drop its "unlike GDI" caveat. The radial-fill test should expect the first stop at half opacity in the corners.